The folder watcher's wait ends only when its own stop is called, when changes arrive or when the timeout passes. It ignores the stop/pause signal that the owning service's workers already share. A worker blocked in the watcher therefore does not notice a service stop or pause, unless someone calls the watcher's own stop, and that stop is permanent. The watcher should also end a wait, with "operation aborted", for as long as a descriptor supplied by its owner is readable. The watcher should also release its own descriptors reliably on every path, including a failed open.

Today DirectoryWatcher holds two raw ints. m_InotifyFd is created in Open and closed in Close. m_StopFd is an eventfd made in the constructor, retried in Open if that failed, and closed in the destructor. Wait polls the inotify descriptor, and polls the stop descriptor only when it is valid. It aborts when m_Stopped is set or when the stop descriptor is readable. Stop sets m_Stopped and writes to the eventfd, so from then on every later Wait aborts. That suits tearing the watcher down, but not a service that pauses and later resumes. The worker signal that the servers now use can be lowered again (the POP3 server calls Resume on its own signal before a restart), so a watcher tied to it must follow the signal's current state rather than latch it.

My plan is to let the owner lend the watcher a descriptor with a setter. It stores a plain int, m_WakeFd, which defaults to -1. Wait polls it as a third entry and returns kOperationAborted whenever it is readable, without touching m_Stopped. I keep it as a borrowed int instead of an owning wrapper because the descriptor belongs to the worker signal, which outlives the watcher. Closing it in the watcher's destructor would break every other waiter on it. The obvious alternative is for the owner to call Stop on each watcher when the service stops or pauses. That alternative is worse: Stop is one-way, and the owner would need to track every live watcher and call into it from another thread.

While I am touching the descriptors, I am moving the two owned ones to platform::FileDescriptor, which the console-events code is also switching to. Open currently closes the inotify descriptor by hand when inotify_add_watch fails. With a local FileDescriptor, that error path just returns, and the destructor closes it. SetLastErrorFromErrno(errno) runs before the local goes out of scope, so close cannot clobber the errno it reports. The move into m_InotifyFd happens only on success, and Close has already reset the member by then. Close and the destructor become a Reset and nothing. The header needs the FileDescriptor include, and IsOpen should ask the wrapper instead of comparing with zero.

One edge case is that either the stop descriptor or the borrowed one may be -1. Instead of computing a poll count, I always pass all three entries. poll ignores entries with a negative descriptor and leaves their revents at zero, so an absent stop or wake descriptor is harmless. This assumes Get on an unopened FileDescriptor yields -1, which I should confirm in the wrapper. The EINTR retry and the shortened timeout for a pending move stay as they are. A readable wake descriptor clears events just as a stop does, so a half-decoded batch is not handed back on abort.

The setter has to be called before any Wait, from the owner thread, like Open and Close. I will document it next to Stop in the header. Whoever wires the watcher to a worker signal needs to pass that signal's descriptor. That caller code still needs a look to make sure it actually does so.

Tests should cover these cases. Wait returns kOperationAborted promptly when the borrowed eventfd is made readable, even with a negative timeout, and IsStopped stays false afterwards. Once that eventfd is drained, Wait blocks and reports changes again. With no descriptor lent, behaviour matches the old code. Opening a folder that does not exist fails with an error, leaves IsOpen false and leaks no descriptor. Destroying the watcher does not close the borrowed descriptor, which must stay usable afterwards.